When a damaged or truncated MPEG-4 stream runs the bit reader past the end of a chunk, the decoder loses track of how many bits it has really consumed. End-of-data checks then misjudge where it is, and decoding of corrupt input can run on or behave erratically. Bit accounting past the end should stay exact, so hostile streams terminate cleanly and the intact stream still decodes afterwards.

Today, once `next` reaches `end`, each refill still shifts the cache left by 8 and drops `position` by 8, but `next` no longer advances. `BitsConsumed()` is derived from `next - start` and `position`, so every zero byte fed in past the end makes the count go backwards. `AtEnd()` hides part of this behind its `next >= end` test, but any caller that compares consumed bits still sees a shrinking value. I'll give `S_bit_reader` an `overrun` counter. `Init` resets it and `Refill` bumps it whenever it shifts in a zero byte past the end. `BitsConsumed()` then adds `overrun` to the byte count, which keeps it monotonic, and `AtEnd()` can rely on it alone.

`ReadCoefficients` in this file works on local copies of `cache`, `pos` and `next` for speed and inlines its own refill in two places. It would bypass the counter unless it counts too. Rather than calling `Refill()` in the hot loop, I keep a local `over`, bump it in both inline refills, and fold it into `r.overrun` on write-back, before the final `r.Refill()`. Separately, the per-block `memset` becomes an inline `ClearBlock` of 16 64-bit stores. Whether `block` is always 8-byte aligned for that cast still needs a look. The mutation test should pin down that all-ones, noise and truncated chunks never hang or crash, and that the clean stream still decodes afterwards.